Every modal dialog currently depends on the whole application Context, even though the shared base only needs help. That hides what each form really uses and makes the forms hard to build in isolation, for example in tests. Each form should take only the services it actually needs.

Right now ModalWindow takes a Context& and keeps protected context_ and session_ members. Its own logic touches only one thing: ShowHelp checks helpId_ > 0 and context_.platform.help before calling ShowTopic. Subclasses such as Indexform, ImportForm, HistoryForm and ReconcileForm then reach through context_.platform for messages, clock, files and printing, and they use the inherited session_. So every form depends on the whole Context, and none of them can be built without one. I want the base to take a platform::Help* and store it privately as help_. A pointer keeps "no help" representable, which fits the comment that helpId 0 needs no help. ShowHelp keeps its null check.

Dropping context_ and session_ from the base means every subclass declares its own session_ and messages_ members, and files_ or printing_ where it needs them, taking each as a constructor reference and passing &help up. Clock also becomes a reference in Indexform, so its old null fallback to an empty LocalTime goes away. Callers still need a look to make sure they supply real objects. Any other ModalWindow subclass has to change the same way, and so does TellIfStateNotKept, which now takes Messages. A test should construct a form from fakes without any Context. It should also check that ShowHelp calls ShowTopic only when helpId_ is positive and help_ is non-null.